Money, date and number columns are read differently depending on where they are read. The report code can tell an empty cell from one it cannot read. The record grid, import preview and offset import silently turn unreadable values into zero or an odd date. Every reader should interpret stored values the same way.

Today this header defines StoredMoney, which holds an empty, a value or an unreadable state, next to HistoryRow. Only the report side uses it, through ReportStore's moneyFromStorage and dateFromStorage. Elsewhere the readers call toLongLong, toDouble or ShortDate::fromIso on whatever QVariant arrives. So text in a money column becomes zero, a real becomes a rounded amount, and a non-text date goes through string conversion. I want one set of readers in the data layer, with a QVariant form and a sqlite3_stmt form. StoredMoney has to live there too, so that RecordSet and the importers do not have to include a report header. I keep its shape, so this header only needs the new include and HistoryRow is unaffected.

The edge cases need care. A ULongLong above the qint64 maximum is unreadable. A non-finite double is not a number. Only a QString in ISO form is a date, and the raw form accepts exactly ten bytes. Callers of ReportStore's helpers switch to the shared readers; whether those helpers can go still needs a look. Tests should pin down that RecordSet::fromStorage returns an empty QVariant for a text money value and for NaN. They should also check that an integer date reads as an invalid QDate, with the unreadable flag set.